The linear-time test for laying out a URL of 100,000 "&amp;" entities is flaky. Its time bound of 0.01 × kTimeAllowance is tight enough that a busy or loaded machine can fail it even though the layout is linear. It needs a bound that stays stable and still catches quadratic behaviour.

The test AUrlOfAmpersandsIsLaidOutInLinearTime builds markup of "<B>" followed by 100,000 "&amp;". It times a Measure and a Draw of it and expects the elapsed seconds to be under 0.01 × kTimeAllowance. It also checks that the width is 100000 × 6, because the mnemonic rule shows "&&" as one "&", and that a single text of 200,000 '&' is drawn. The regressions this test guards against are replacing one entity per rescan of the text, or running every layout entity in a pass of its own. Those take seconds, while the linear path takes a few milliseconds. The gap between the two is large, so the 0.01 factor buys little and mostly measures cache and scheduler noise on a loaded machine.

I will raise the factor to 0.05. That is still far below what a quadratic path would take, so the test keeps its purpose. I will also rewrite the comment to give the expected scale (milliseconds for linear, seconds for the regressions) and to explain the headroom. The width and text assertions stay as they are. kTimeAllowance itself probably needs no change.